Several test files each define their own identical fixture that starts a 1920×1080 test desktop in SetUp and asserts it came up. This copy-pasted setup should live in one shared place, so every suite uses the same desktop setup and changes to it happen once.

Right now ScreenTest is a local ::testing::Test subclass. Its SetUp calls testsupport::startTestDesktop(1920, 1080, &why), asserts the result is non-null with the reason attached, and keeps the desktop in a desktop_ member. LoopbackTest in another test file is the same class line for line. I want one fixture in a shared desktop_fixture.h, testsupport::FullHdDesktopTest, and both names become aliases of it. The alternative of a reusable helper function that each fixture calls would still repeat the class boilerplate in every file.

Aliasing keeps the existing TEST_F names, so test identifiers and filters keep working. The shared fixture has to keep the desktop_ member name and the ASSERT_TRUE-with-reason behaviour, in case any test body here uses desktop_. The includes switch from desktop.h to desktop_fixture.h, which probably includes desktop.h itself. It is worth grepping for other copies of this fixture. Unchanged tests passing is enough to show nothing regressed.